Saving a part to STL has three weak spots. The order in which the user's turns about X and Y are applied on export has to match the order the view uses. Otherwise a part turned about two axes comes out of the file in a different pose than on screen. When writing the file fails partway, for example on a full disk, the status text should say why, just as it already does when the file cannot be opened. The stage value the slicer progress reports should be checked exactly. Today the check is only exact once slicing reaches 100.

The export tests for saveFile cover single turns and an unrotated number-format case, but nothing yet turns a part about more than one axis. A single quarter turn cannot tell the order of rotations apart. The view is being pinned to scale first, then turn about Z, then Y, then X. The saved file has to agree with that, or a part turned about X and Y lands differently in the printer than it looked. I want a case with 90 about X and 90 about Y. Under that order, (1, 0, 0) goes to (0, 0, -1) about Y and then to (0, 1, 0) about X. So the expected facet has the normal 1 0 0 and vertices 0 0 0, 0 1 0 and 0 0 1. If the two turns were applied the other way round, the vertices would differ, so this row separates the orders.

For write failures, the only covered error is the open failure with "kvPrinterFile::saveFile: Failed to open file!". A disk that fills during writing is the realistic case, and the user then sees nothing useful. The status should read "kvPrinterFile::saveFile: Failed to write file! No space left on device", so the device's own reason is appended after the fixed text. /dev/full is the simplest way to provoke this. It opens fine and every write fails with ENOSPC. Where it does not exist, the test should skip rather than fail.

There is a subtlety with buffering. If the whole output fits into one block, the failure might only show up at close and could be missed or reported differently. So the model needs enough triangles that the writer hands more than one block to the device. Six thousand small triangles should do it. I also want to pin down the progress signal. Facet progress reaches 100 with the last facet, but a successful save would then send a closing 100. On failure that closing one must not come, so exactly one 100 appears in SaveFileProgress. saveFile must of course return false.

The progressWords test has a hole. Its last comparison sets slic3rProgress against itself whenever the final reported integer is not 100, so it pins nothing in those rows. I am adding a stage column with the exact float each row should end on.

The values follow from the reported integers. 14, 28, 42 and 85 fit sevenths of 100 truncated to int, so the stages are 200/7 for "perimeters", 300/7 for "Preparing infill" and 600/7 for the export step. The stage is 100 when "Done" is seen. The filament row reports 85 twice and must leave the stage at 600/7, since filament only repeats the previous value. The NUL row must stop at 300/7, because "Done" after the NUL is never read. The "first word of the table wins" row must end at 200/7, not at infill's value, even though "Infilling" comes first in the text. These exact floats may also catch rounding drift that the integer list would hide.

Nothing else in this test needs to change beyond the new data column, its fetch and the last comparison. The other suites gain matching checks on turn order and on scales that cannot be used. The export code itself still needs a look to confirm how it reports a failed write and where it sends its final progress.